The number-text test file, which covers formatting, parsing, Polish case mapping, the yes/no reader and the cell placeholders, does not match the project's formatting style. Its own header is included after the system and gtest headers instead of first. Several test-case tables have hand-made or inconsistent column alignment. One loop line runs past the line-length limit. Any run of the formatter over the file produces a noisy diff that hides real edits. Please bring the file into the standard formatted shape without changing any test case, value or expectation.

The file is a gtest unit test for the number-text helpers. It includes gtest, clocale, cstring and string first, and only then "data/numtext.h". The body builds several aggregate tables of cases: integers with their expected formatted text, floats with a digit count, parse inputs with min/max bounds and expected int and float results, and rounding cases for TNumberText::RoundTo. Each table is then walked with EXPECT_EQ or EXPECT_DOUBLE_EQ. The logic is fine. What is off is the layout, which probably predates the project's formatter settings or was edited by hand afterwards.

The cause is mechanical. The style the project follows puts a source file's own header first, separated by a blank line, before library and standard headers. That way the header is proven self-contained. Here "data/numtext.h" sits last, so it can lean on string or cstring having been pulled in earlier. Moving it to the top fixes the order and also makes the test a small check that the header compiles alone. If it does not, that points to a missing include in the header itself, and that would need a look there rather than being papered over here.

For the tables I let the formatter decide the layout. The integer table mixes packed rows with entries that carry trailing comments, such as the "- 123" case noting that the minus sign counts as a character. Given that, the formatter lays out every entry on its own line, so I accept one entry per line. The float, parse and rounding tables keep their packed rows but need their column padding evened out. The parse rows shrink their gaps, the float table shifts a column by one space and the rounding table shifts its columns by two. The rounding loop's EXPECT_DOUBLE_EQ line exceeds the column limit, so its body moves onto its own indented line under the for.

An alternative is to shield the tables from the formatter with off/on markers and keep the hand alignment. I prefer not to. The tables are small, the formatter's output is readable, and exemptions tend to rot. Reordering entries into a nicer grid is also tempting, but I leave them in their current order. Failure messages stream the values, and keeping the order keeps any diagnosis comparable.

The edge cases to protect are the data themselves, since a whitespace-only pass must not alter a single literal. The cases to keep intact include zero formatting as an empty string, 2147483647 with its spaces, 0.004f rounding to nothing, "99999999999" clamping to 1000 and 1e6, the "5" case with a minimum of 10, and the rounding pairs around 2.4999999999 versus 2.49999999999, -1.005 and the negative-precision 7. I check every brace and comma survives the reflow, and that the trailing comments stay attached to their entries.

Nothing else should need to change alongside this, though other test files may get the same treatment. No new test is needed. The existing expectations are the pin: the suite should build and pass with identical results, and running the formatter over the file afterwards should produce no further changes.